The simulated instruments that the logger is tested against behave too ideally. Real optodes, Aanderaa sensors and serial lines echo bytes, add stray leading or trailing bytes, corrupt or drop characters, chatter, and time out. We need to simulate these misbehaviours so the logger's parsing and handshakes are tested against realistic faults.

InstrumentModel can already describe a few faults: long_reply for replies over 128 bytes, garbled for line noise while the instrument replies, and reply to send an arbitrary line in place of the readings. It cannot describe a local echo, junk bytes before or after a reply, a single bad byte or an embedded NUL at a chosen position, an Aanderaa sending repeated "%" prompts, or an Aanderaa that gives up waiting for CR LF. So the logger's tolerance for these cases goes untested. I am adding plain per-model fields: an echo flag, lead and tail byte buffers with explicit lengths (because they may hold NULs), corrupt_at with corrupt_with, nul_at, chatter with chatter_ms, and crlf_wait_ms. Positions use -1 to mean off. For crlf_wait_ms, 0 means wait for ever.

Keeping these as data lets each test case set just the faults it needs. Per-fault subclasses or callbacks would not give that. Every place that builds a model has to set the -1 defaults, probably via an initialiser. Otherwise a zeroed model would corrupt byte 0. The simulator's send and prompt paths also need a look so they honour each field. Tests should check that the logger removes the echo, skips the lead and tail bytes, rejects the corrupt or NUL-bearing lines, and copes with the extra prompts and the CR LF timeout.